The line-pattern and stipple tests check the same property twice. One re-walks every line pattern in a second loop to confirm that each family of three grows in length, even though the main loop already visits each pattern. The other counts set bits after already checking that each stipple bitmap contains the one before it. I want these tests trimmed so that every property is stated once and the tests are easier to read. The coverage and the failure messages that name the offending pattern should stay.

In the line-pattern test, the main loop already has each pattern as p and checks its sum, its terminator and that it is unique. A second loop then runs from 1 to KD_LINE_PATTERN_COUNT, skips numbers where number % 3 == 1, and compares the first word of each pattern with the one before it. I'll fold that comparison into the main loop as a single expectation: either number % 3 == 1, or the previous pattern's p[0] is smaller than this one's. The short-circuit matters. For number 1 it stops the lookup of pattern 0, which returns nullptr and would be dereferenced. The main loop probably covers the same 1..KD_LINE_PATTERN_COUNT range, but I should confirm that before dropping the separate loop. Streaming number into the message keeps the failing pattern identifiable, though EXPECT_TRUE no longer prints the two lengths.

In the stipple density test, includes(bits, previous, 128) already requires that every bit set in the previous bitmap is also set in the current one. A non-decreasing bit count follows from that, so previous_count and the EXPECT_GE on count_bits add nothing. The baseline matches too: previous starts as KD_Fill_32x32_Clear, and the old count started at 0. I'll remove the count tracking and keep the inclusion check, the distinct-bitmap set and the final check for KD_Fill_32x32_Set.

Once that check is gone, count_bits may have no callers left in this file. I need to check, and remove it if it is unused so it doesn't trigger a warning. The tests should still pin down growth within each family, the nullptr results for out-of-range numbers, and monotonic inclusion up to the set bitmap.